The exam window test that walks every mode checks the first question page by looking for the text "Question " followed by the code in the page body. That only matches a placeholder page. Now the window shows each question's real stored text, and tree questions show it inside a frame named Question. So the check is wrong, and it would pass or fail for reasons unrelated to the question shown. The test should confirm that the page on screen shows the beginning of the actual question text stored in the exam bank for the code in the hidden label.

At present the test reads `Label2`'s code, waits for `www1` to load, and runs `document.body.innerText` on the page. It then expects the body to contain "Question " plus the code. That assumes a page built from the code alone. The window now renders questions from the bank through its question display, including tree questions laid out as a frame page, so the top document's body can hold nothing but frames. The real question sits in a frame called `Question`. The test needs to look where the text actually is and compare it with what the bank holds.

To get the text, I'll run one script that picks `window.frames['Question']` when it exists and otherwise uses the page's own body, then simplify the whitespace. For the expected side, I'll open `ExamBank` on `w.session.ExamConn` and ask `questionHead` for that code, asserting that a head comes back. Stored text is HTML and may carry image markers introduced by "///". So I'll cut at the first marker, convert the rest to plain text with `QTextDocumentFragment`, simplify it, and keep the first 40 characters. Comparing only that start keeps the check robust against line-break handling, images and answer rows that follow on the page. If a question had no marker, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want.

A likely alternative is to rebuild the exact HTML the window produces and compare whole pages. I won't do that: it would tie the test to the renderer's layout. What matters here is that the right question appears.

Rendering a real question probably depends on the pages' scripts and the tree pages sitting in a program folder, and the window now writes a debug log too. So each case gets its own `TempHome`, and `SetUp` calls `writeStaticPageFiles` into it, so that cases don't share state or depend on the developer's own folder. That needs the TempHome include. The rest of the case, the counter text after `cmdNext` and the caption and control checks, stays as it is. The test should pin down that for every mode the first question's code matches `msflex.questionCode(1)` and its stored opening words are visible, whether it is a tree frame page or a plain one.